The controller's accessor for its login window is just called `view()`, which says nothing about what it returns. The controller also works over a separate set of login controls, so readers and test writers can't tell which thing they are getting. The accessor should be named for the login view it returns. What it returns, and its ownership behaviour, should stay exactly as now.

Today `UiViewController::view()` returns `view_`, the `LoginView*` the controller was built over. It is null when the controller was built over `LoginControls` alone. The ownership tests here rely on it: the window owns the view, the controller's pointer reads null once the window is reset, and it still reads null after a task ends with no window left. Probably `view_` is a guarded pointer for that reason. The generic name "view" hides which of the controller's two targets it means, so I'm renaming it to `loginView()`. The body stays the same. I'm not changing the return type or adding a second accessor, because the behaviour the tests pin down is right; only the name is unclear.

The header declaration has to follow, and every caller needs a look: the app delegate probably, and these ownership tests. In the tests, each `controller->view()` becomes `loginView()`, including the one stored in a `QPointer<QWidget>`. The test expectations stay as they are. The window may still go before the delegate with no double delete, and a late task still shows nothing and leaves the pointer null.